The test that checks the uncommented sample config against the real defaults compares a hand-maintained list of string fields. Each new option has to be added to that list by hand, and a forgotten one goes unchecked without anyone noticing. The test should instead cover every option the module knows about automatically. It should skip only the flags, which the sample switches on, and the text options that have no default, where the sample just gives examples.

Right now SampleUncommentedIsFullyRecognised loops over a fixed initializer list of pointers-to-member on module_params: port, path, the prompts, the method values and messages, and so on. For each one it asserts the parsed value is non-null and EXPECT_STREQs it against a freshly defaulted ParamsScope. That list duplicates knowledge that probably already lives in the option table that zv::options() returns. It only covers char* fields, so the test silently drifts whenever an option is added, renamed or turned into a non-string. I'd rather iterate zv::options() and compare each option through cfgtest::describe, which renders the option's value uniformly whatever its kind. That way ints and strings are both covered and a null compares as a described value instead of failing the ASSERT_NE.

Two kinds have to be excluded on purpose. OptionKind::flag options are deliberately switched on by the sample, so they differ from the defaults. Text options with no initial_text have no default, and the sample only shows example values for them. Every other option must describe identically. The explicit checks that follow the loop, connection_timeout_secs being 0 and max_push_wait_secs being 300, stay as they are. I'll add a short comment explaining the two exclusions so the skip condition doesn't look arbitrary.